Closing the browser window today ends the page without asking it, so a page that wants to warn about unsaved work ("Stay on Page" / "Leave Page") never gets the chance. Ctrl+W and Ctrl+Q should close the window only after the page has been asked. If the person chooses Stay, the window stays open. A page that does not answer should not keep the window open forever. Separately, while a page dialog waits for an answer, the view still reports itself as loading. It should not, because that load cannot progress until the person answers.

Today the header offers `IsLoading()`, which reports `webkit_web_view_is_loading`, and nothing that lets the host ask the page before the view goes away. The form has no way to veto closing. A beforeunload-style question is skipped entirely, and work in the page can be lost. The engine keeps a `WebKitScriptDialog*` only so it can close it before the next navigation or when the view is disposed. Nothing is drawn for the person to answer. That has to change into a dialog the person really answers, probably with the page's origin named in it.

I want a `TryClose()` on the browser that returns true when the view may close at once: no engine, or no page to ask. Otherwise it returns false and raises a new "close-allowed" signal later. That happens when the page lets go, or after two seconds with no answer, and never after Stay. An asynchronous signal fits GTK's close-request flow better than blocking. The form vetoes the first close-request, then destroys the window itself when "close-allowed" arrives. A boolean-only API would force a nested main loop. Dispose must forget any pending close wait so the timer cannot fire on a dead object. I also need to guard against the signal being emitted from inside `TryClose` itself.

While a script dialog is open, `IsLoading()` should return false, because Escape then belongs to the dialog and not to Stop. I am moving its definition next to the engine state that holds `scriptDialog`, and the "progress-changed" documentation should say it now covers IsLoading. Tests should cover these cases:
- Stay keeps the window open and emits nothing.
- Leave emits "close-allowed" once.
- A silent page is released after the timeout.
- A view without an engine closes immediately.
- `IsLoading` is false while a dialog waits.